The XML scanner slows down badly on very large tags. When a tag is much longer than a single read, for example one with megabytes of attributes, every new read makes the scanner go back over the whole tag from its start. The work grows with the square of the tag's size. Scanning should stay linear in the tag's size. A single overlong attribute value should also be refused under the existing text length limit before the rest of its tag is read.

Right now `fill()` grows `m_buffer` by a fixed `ChunkSize` and makes one call to `m_source`, which may return fewer bytes than asked. When a construct is still incomplete, the scanner returns `Step::NeedMore` and later rescans it from its start. A tag spanning N chunks is therefore scanned about N times. I want each fill to at least double what is buffered, asking for `max(ChunkSize, start)` bytes. I also want it to keep calling the source until that much arrives or the source returns 0. Looping matters because a source that hands back small pieces would otherwise bring back the quadratic cost. On a 0 return I set `m_last` and stop. On an error I shrink the buffer to what was actually received and record `m_error`, as the code does today.

Growing the reads means a hostile tag can pull in a lot of data before anything rejects it. So the quoted-attribute loop should check `k - start` against `m_limits.maxTextBytes` and fail with `ErrorCode::XmlLimit`, not keep scanning.

Tests should cover two cases. For an 8 MiB tag fed in 64 KiB pieces, the largest request should reach at least 2 MiB. For a 1 MiB attribute with the limit set to 1000, the scan should fail with `XmlLimit` having read well under 256 KiB.